A pattern is currently shared live between the audio thread and the user-interface thread. Every step, the length, the time base and the three amounts are relaxed atomics, so each single read is whole, but a pattern the editor or the randomizer is partway through changing can be played half old and half new. The sequencer is moving to a model where the audio thread owns its bank outright and receives whole replacement copies. Patterns should become ordinary values that copy cleanly. Their step rules, range checks and defaults must not change.

Today Pattern stores its steps and its length, stepsPerBeat, shuffle, flam and totalAccent as atomics, and every getter and setter goes through load or store with memory_order_relaxed, which the source file spells with a local kRelaxed constant. Atomics cannot be copied, so the class carries a hand-written copy constructor and copy assignment. These copy the steps one by one, copy each scalar through its getter, copy name_ and nameLength_, and guard against self-assignment. The header comment says why: the audio thread reads these fields at every step event while the editor, the documents and the randomizer write them from the UI thread.

The trouble is that per-field atomicity does not make a pattern consistent. A whole-row copy, a rotation or a randomize is many separate stores, and the audio thread can read between them. Relaxed ordering also promises nothing about the order in which the audio thread sees those stores. The sequencer is being reworked so the audio thread owns the live bank, and the UI thread sends commands that are applied at block start, with a whole new bank swapped in by pointer. Under that design no pattern is ever touched by two threads at once. The atomics only cost code and block plain copying.

I could keep the atomics and just tighten the orderings, but that still leaves torn multi-field edits and keeps the custom copy code. Making the fields plain data fits the new ownership: each pattern belongs to one bank, and each bank to one thread. So I drop both custom copy members and let the compiler-generated ones copy every member, which also makes the self-assignment guard unnecessary. The setters become plain assignments with the same validation as before. Length still falls back to kDefaultLength outside 1..kPatternSteps, the time base still accepts only 3, 4, 6 or 8, and the amounts still go through clampAmount with their defaults. clearSteps becomes steps_.fill(0). The hi-hat exclusion in setStep stays: a nonzero code in one hat row still zeroes the same step in the other. The header loses <atomic>, the copy declarations and the per-method thread notes, and its top comment is rewritten to describe the single-owner model.

One detail matters more once whole-object copies are the normal way to move a pattern. setName copies n characters into name_ and records nameLength_, but it leaves whatever the earlier, longer name put past position n. Those stale bytes would now travel with every copy, and two patterns with the same name could hold different arrays. I clear name_ before copying, so the array depends only on the current name. The existing trimming loop, which steps n back, stays as it is.

Everything that relied on sharing a live Pattern across threads has to change with this: the sequencer, the bank, the plug-in's constructor and parameter path, and the editor. Those are being reshaped around the command and snapshot model, and I still need to check each caller to make sure no UI-thread code keeps a reference into the audio thread's bank once the fields are no longer atomic.

Tests should check several things. A copied pattern, by construction and by assignment, must equal the source in every step, in the length, time base and amounts, and in the name. Assigning a pattern to itself must leave it unchanged. Setting a long name and then a short one must leave the bytes after the short name zeroed. resetPattern must restore every documented default. The setStep rules must behave as before: the accent bit on the listed rows, accent on the TA row with a hit, hi-hat exclusion, and out-of-range rows and steps ignored. The range fallbacks of setLength and setStepsPerBeat must also hold.